The sync status page cannot tell the user that another device changed the set's sync password. Sync fails, but the page has no standing error to show, and a round that takes a new device id leaves nothing on the page either. The status should report both, so the user knows to enter the new sync password.

Today SyncOverview, the reply of get_sync_status, carries folder, last_sync, devices, skipped, running, the notices list and device_names. A sync password changed elsewhere therefore shows up only as the failure string from sync_now, "同步失败: 同步密码已更换，请输入新的同步密码". It does not persist into status, so the page cannot keep asking for the new password. I am adding two optional strings. notice is set only after a round that took a new device id. error is set only once the set's password has changed on another device. Both are null otherwise, so the page reads null as "nothing to say", the same way it already reads folder and last_sync.

They go into fields_of next to the struct, between skipped and running, because the test pins the serialized order. The empty-state JSON becomes "notice":null,"error":null right after skipped. The backend still has to fill error and clear it after a successful set_sync_folder with the new password; that probably lives elsewhere and needs a look. The test should check that status shows error after the failed sync_now and null after rejoining.